When creating a new project, names such as ".", "..", or a nested path like "Existing/bin" are rejected with the message "directory already exists". That misleads users, because these names could never be valid project names. They should get the plain "Error! Name project is not valid" message, the same one already used for "../x", slashes and backslashes.

At present the New_Configuration_data test rows expect ".", ".." and "Existing/bin" to produce "Error! Name project is not valid because directory already exists". So the name check in New_Configuration probably tests whether the target path exists before it tests whether the name is structurally acceptable. These three paths do resolve to existing directories, so the existence branch fires first. The real problem is not a collision, though. "." and ".." are never valid names, and "Existing/bin" contains a slash, which "a/b" is already refused for. The check order in the main window code needs to change so that unsafe names are rejected as invalid before any existence lookup. Rewording the "exists" message would only hide the problem.

I am updating these rows to expect the plain invalid-name message, with a comment explaining that unsafe names are refused even when the path exists. The tests should pin down that the invalid-name message wins over the exists message for every such input. The remaining rows keep their expectations. I should still confirm that a genuinely existing, validly named folder keeps getting the "already exists" message.